The ridged noise generator, meant for thresholding into long thin chains, probably has no remaining callers now that map building makes its channels and ways by other means. Unused generation code should go, so that the noise module only offers what the map builder relies on.

Right now RidgeNoise adds two layers of value noise. The first has weight 2 at the given spacing. The second has weight 1 at half the spacing, but never less than 3. It then folds each value around Top = 3 * 65535 with Top - |2*value - Top|, so cells peak where the sum crosses its middle. That fold is the only reason the file includes cstdlib for std::abs. The map builder now locks moat channels and cleared ways, and it grows blobs nearest-first. So the chain-shaped mask this function gave is probably no longer wanted. I still need to search the project to confirm that nothing calls it.

I could keep it in case it is useful later, but untested dead code tends to rot. I'll remove the definition, the header declaration with its comment, and the cstdlib include. First I need to check that AddValueNoise, DeriveSeed and FractalNoise do not use std::abs or anything else from that header. A test should pin FractalNoise output for a fixed seed and spacing, so it is clear that removing the function changed nothing else. A clean build also confirms there are no leftover references.